The window program accepts `--x` and `--y` but uses them only when there is no display, to pick the ranges of the PNG it draws instead. In a real window the graph pane ignores them. The usage text also describes each range as fitted on its own.

Both programs should treat these options the same way:
- show every range asked for whole and centred;
- use one scale for both axes, the largest grid scale at which every given range fits;
- refuse a range the view cannot show, with a sentence naming the options and usage status 2, before any window or PNG is produced.

Today the option parser checks that `--x` and `--y` are finite with the lower bound below the upper, and stores them with `hasRangeX` and `hasRangeY` flags. Showing them is left to each caller. The usage text says each range is fitted at a grid scale, 64 pixels a unit by default. The window program lists `--x` and `--y` only as values for the no-display PNG. So a user who opens a window with `--x` sees nothing change, and two axes fitted independently would not share a scale anyway. I want one rule for both programs: show each given range whole and centred, at the largest grid scale where all of them fit, using `GraphView2D::ShowRangesAtOneScale`. I pass a null pointer for an axis that was not given.

I put a small helper in the options code that both programs already read. It returns true when the view takes the ranges. Otherwise it leaves the view unchanged and builds the refusal. The refusal echoes the options as given, with bounds printed to 15 significant digits. It says "this range" or "these ranges" depending on how many were given, and adds "(too wide or too narrow)". Keeping the sentence here means the headless and window programs refuse with identical wording. The headless program probably needs to call the same helper, which still needs a look. The usage texts in both programs must describe the shared scale and the refusal.

In the window program I apply the ranges to `viewSet.first2D` when it exists. I do this right after the document loads and before the window opens, returning `kExitUsage` on refusal. That way a too-narrow range neither opens a window nor, without a display, writes a PNG. The trace also gains the view at start, so a window test can pass `--x` and `--y` and read back the resulting view. The no-display test should run `--x 0,1e-290` and expect status 2, the "cannot show this range" sentence, and no PNG file.